Many tests quietly skip when the machine lacks something they need: a pseudo-terminal, an Italian or other decimal-comma locale, poppler-utils, sqlite3, or a folder that can really be made read-only (root ignores permissions). On a developer's machine that is fine. On the machine where scripts/install-deps has been run and everything is expected to work, though, a skip hides a broken setup, and the run still looks green. When a run declares that these preconditions must hold, a missing one should fail the test. Elsewhere it should still skip. Separately, nothing yet checks that bytes the serial driver sends actually reach the line once it is flushed.

Today every precondition check ends in a plain GTEST_SKIP, or QSKIP in the QtTest picture suites, each with its own message. The pseudo-terminal message "no pseudo-terminal can be made here" is copied into a dozen places, and the end-to-end station also builds it as a QStringLiteral for its whyNot. The locale, poppler and sqlite3 checks skip the same way. The read-only hand-over test only guards against root with geteuid and then flips the folder permissions by hand. No test can tell "this machine legitimately lacks the tool" apart from "install-deps was supposed to provide this and did not", so a broken CI image passes with fewer tests and no signal.

I want one shared test header, Preconditions.h, with a skip-unless-required macro for gtest and a matching one for QtTest. It skips normally, but fails when the run says preconditions are required. It also holds the pseudo-terminal reason as a single constant, kestrova_test::kNoPseudoTerminal, so the text lives in one place everywhere except the new driver test, which still spells it out with a plain GTEST_SKIP. I could turn the skips into hard failures everywhere instead, but that punishes anyone building on a machine without locales or poppler. I could also put an environment check inline in each test, but that repeats the same decision many times and invites drift. The macro keeps each call site to one line and keeps the existing skip conditions exactly as they are. For the locale, poppler and sqlite3 cases I keep a literal reason, and where the fix is install-deps I point the message at scripts/install-deps, which for the locales makes it_IT.UTF-8, so a required-mode failure says what to do.

The read-only case needs more than a macro swap. The permission trick does not bind root, and there may be other reasons it cannot work. So I lean on a ReadOnlyFolder helper from PrivateMounts that reports why it cannot make a folder read-only here, through whyNotHere, and also reports whether this instance succeeded, through whyNot, which I assert is empty. It is made writable again through makeWritable rather than by resetting permission bits by hand. The unistd include then goes away from that file. The E2E_STATION_OR_SKIP macro, the SimRig test, the engine fixture and the prompter fixture all switch to the new form as well.

The new driver test needs to read what reaches the master end of the pty. I am adding a read(n) to the pty pair that polls the master with a one-second timeout, appends what each read returns, and stops once n bytes have arrived, when poll reports nothing, or when read returns zero or less. It deliberately processes no Qt events, so the bytes must already have left by the time Flush returns. It also cannot hang: every wait is bounded, and the loop ends on the first empty second.

The test opens a createSerialDriver driver on prefixedPortName of the pty path and asserts that Connect succeeds. It sends an mctc::frame for OPA, 1, ID one byte at a time through SendByte, asserting each call, and then asserts Flush. It compares the bytes read with the request as space-separated hex, so a mismatch prints legibly rather than as raw control bytes.

What this should pin down is that SendByte plus Flush delivers the whole frame, in order, with nothing extra within the read window. The rest of the change is behaviour-preserving on ordinary machines: each existing check except the read-only one still skips under the same condition. Apart from the read-only case, only a run that demands the preconditions changes its outcome.